Running `wexlan fmt -i` on a path that is a symbolic link currently replaces the link itself with a regular file, and the real file it points to is left unformatted. In-place formatting should rewrite the file the link names and leave the link as a link.

Right now `rewrite_atomically` stats the path it is given, writes a temporary file beside it, syncs it and renames it over that same path. A rename replaces the directory entry, and for a symlink that entry is the link itself. So the link turns into a regular file holding the formatted text, and the target is never touched. Resolving the path before anything else fixes this. If I pass it through `realpath`, the stat, the temporary file and the rename all act on the real file. The temporary file then also lands in the target's directory, which keeps the rename within one filesystem. If `realpath` fails, I keep the given path, so the existing `stat` error report still fires with the usual message. I have to free the returned buffer.

The test should create a symlink to a badly formatted file and run `fmt -i` through the link. It should then check that the link is still a symlink and that the target now matches plain `fmt` output of the target.